When rows are written to the firmware hand-off file and the check interval has passed, the last check date is recorded at once, whether or not the downloader ever runs. If the device count did not grow, or the downloader fails to start, that interval is spent with no download, and the update is held back until the next interval. The date should be recorded only once the downloader has actually been started for those rows. The tests should also pin the first-tick boundary exactly.

Today UpdateFirmware writes the hand-off rows, checks HasPastIntervalValue, and on success immediately calls writeFwVersionLastCheckDate with the formatted clock time before returning true. deviceFound launches the downloader only if that result is true and previousCount is less than currentCount. LaunchFetchwick returns nothing and only logs a spawn failure. So a decision without a launch, for example when the count did not grow or the spawn fails, still stamps lastCheckDate and blocks the next attempt for the whole interval. That is the cause.

I could pass the count comparison into UpdateFirmware, but it would still not know whether the spawn succeeded. Instead, UpdateFirmware becomes a pure decision that returns wrote && HasPastIntervalValue() and no longer stores anything. LaunchFetchwick returns whether SpawnDetached started the process. The date write moves into a separate StoreFirmwareCheckDate, declared in the header next to UpdateFirmware. deviceFound calls it only after a launch that succeeded. Any other caller of UpdateFirmware or LaunchFetchwick probably needs a look, since both their contracts change.

In the tests, IntervalSinceTheLastCheck no longer needs a device, a list file or the lock to get a date stored. It calls StoreFirmwareCheckDate directly after Restart and WritePreferences, then checks that the stored preferences contain the expected lastCheckDate string. It still covers the case where stampedAt is null and the date stays "yesterday". The first-tick table in FirstTickDownloadsOnlyAMissingOrOldList should pin the boundary exactly. A tick at 10:00:00 against a list modified at 22:00:00 the day before downloads, and one second earlier does not. Before, only a time well past that point was covered.